A saved game whose level record says ended="true" should never exist, because ending a level deletes the saved game. A hostile or damaged save can still carry that mark. When the player continues such a game, the level should not be treated as ended. It should play on, and leaving for the main menu should save it again. Otherwise the player's progress may silently stop being saved. A scene-game test should pin this down.

Continuing from the menu reads the level's saved properties, and an ended flag in that record is probably taken at face value. A level marked ended is one the game does not save, so leaving through OnMenuStop would probably skip writing, and the player's time and state would be lost. The game itself never writes ended="true", so such a file only comes from tampering or corruption. The right response is to ignore that field on load and always start a continued level as not ended. Refusing the whole save would throw away an otherwise playable game for a flag the game never produces, and honouring the flag leaves the player stuck. The loading side of Level still needs a look to see where ended is read and to drop it there.

The test makes a new saved game and reads it back as text. It replaces the one ended="false" with ended="true" and writes the result enciphered to the same path. It then continues that game. In the first step it records level->ended, sets timePlayed to 1234567 and calls OnMenuStop. It expects ended to be false and the file's level node to show timePlayed as "1234567", which proves the save happened again. It skips where there is no OpenGL, as the other tests in this suite do.